When the program ends after a normal day's work, meaning a user has signed in and opened windows from the menus (some of which stay alive, hidden, with their lists), Qt may print warnings such as QBasicTimer complaints on stderr after the application object is gone. We already check that a bare startup and end is quiet. We now want the same guarantee after a real session, with every registered window opened once and then the program ended the way it normally ends. This keeps shutdown output clean and catches teardown-order mistakes that a fresh start never reaches.

The existing startup test only covers the path where a second copy brings the running window forward and the end closes its windows. It checks that stderr has no "QBasicTimer" text. That path never opens the menu windows, and those are what leave hidden, kept forms holding lists and timers alive until teardown. If such a window is destroyed after the application has gone, Qt complains on stderr. The ending itself, closing the main window, then every other window, then the data module while the application still runs, needs to be callable on its own, so I declare closeInOrder() in the header next to halvoraMain. The test can then reach it, and I will make sure halvoraMain uses the same function.

Warnings printed after QApplication is destroyed cannot be caught inside the same test process, because gtest has finished by then. So I rerun the test binary as a child with an environment variable set, filter it to a disabled ExitChild test, and read its stderr and stdout. The child test skips unless the variable is set, so a normal run never does the heavy work. It installs a handler that rejects every dialog as soon as it is shown, returns an empty file name, and answers No to message boxes, so nothing blocks. It then creates the main form, opens every name from registeredForms(), and calls closeInOrder(). Both handlers are put back afterwards.

The parent test should pin down three things. The child exits with code 0. Its stdout reports exactly one passed test, which proves the filter picked up the disabled test and it really ran instead of skipping. Its stderr has no "QBasicTimer". The child gets a generous timeout, 120000 ms, because it opens every form against the admin database fixture. Forms that pop a box while opening get the No answer, which should be harmless, but any form that ignores rejection probably needs a look.